When a run writes a file, the summary shown after generation and the entries in the run history only report how many detail lines each file has. Some values are changed on their way into the file, and the user gets no sign of that. The run summary and the history lines should say, next to the line count, how many values were adjusted in each generated file. The wording should match what the command-line generation and simulation output already show for the same file, so the user sees the same text everywhere.

This file builds the text of a run's summary (ResumoGeracao) and of each history line (LinhaHistorico). For each generated file both go through a local helper, Gerado. It prints the label, the file name and a parenthesised count made by a local Linhas function, which picks "linha" or "linhas" from the quantity. Files without data go through SemDados. Nothing here knows about adjusted values, even though TArquivoExportado now has ValoresAjustados and TArquivoHistorico has Ajustados.

The command-line generation and simulation printers are moving to a shared TextoLinhasDoArquivo in engine/LinhaArquivo.h, which takes the line count and the adjusted count. I'll use that here too and drop the local Linhas. Keeping my own pluralisation plus an extra adjusted-values suffix would let the wording drift from the CLI output. Gerado gets a fourth parameter for the adjusted count. ResumoGeracao passes arquivo.ValoresAjustados, and LinhaHistorico passes arquivo.Ajustados. Rotulo, SemDados and the error case stay as they are.

For edge cases, I'm relying on TextoLinhasDoArquivo to say nothing about adjustments when the count is zero and to keep the singular "linha" for one line. I should confirm that in its implementation, because the old text had exactly that shape. History records written before the column existed read back with 0 adjusted values, so their lines should look as they did before. Tests should pin down the summary and history text for a file with no adjustments (unchanged wording, singular and plural) and for one with a nonzero adjusted count. They should also check that a no-data file still reads "sem dados no período".